Two test suites, the counter-devices tests and the main-window tests, each carry an identical private helper that stores a product in the first department and commits it. Keep one shared helper for fixtures so the tests stay in step and new tests can add products the same way.

Today TstCounterDevices and TstMainWindow each build a ProductEntity by hand. Each one looks up min(code) from POS_DEPARTMENT, fills in barcode, name, price, a "Kg" unit, sale type and pos_inserted, then inserts through ProductDao and commits on "main". The department lookup uses QVERIFY inside a void helper. So a failure only returns from the helper, and the calling test goes on running. I move this into the DbFixture namespace next to startSale. It takes the connection name as a parameter, like the other fixture functions.

A fixture function can't use QVERIFY for its callers, so it returns a bool instead. It returns false when the query fails, returns no row, or returns a NULL minimum. That last case is an empty department table. The old code didn't check for it and would have stored an empty department code. The insert itself still returns nothing, as it did before. Each test wraps the call in QVERIFY. The helper's header comment records the kilo unit and first-department choice, which is what gives the product's lines a VAT rate. The fixture source now needs the productdao include.